The main window's tests read the window's own layout table to work out the expected keyboard order. Because of that, they agree with whatever the table says and would not catch a wrong order. Several checks also reach further than the design itself: the exact font family, typing past a field's limit, the number of entries in the precision list, and the caption text a screen reader reads for the sign. The tests should instead state the intended design directly: the keyboard order, the spoken names and descriptions, font sizes and field limits. That way a change to the layout is caught rather than copied.

At present `tabOrderFollowsTheTable` builds its expected order by walking `frmMainLayout::places`. It skips labels and disabled controls, then appends `lblCopyright` and wraps back to the first entry. That makes the test circular. If the table lists controls in the wrong order, the expectation moves with it and the test still passes. I want the order written out by name: `txbRadians` through `cmdChangeSign`, then `lblCopyright`, then back to `txbRadians`. Then the test states the design on its own terms and no longer needs `frmMainLayout.h` at all. The only cost is that the list has to be kept up to date by hand, which is exactly the point. A comment should record why the greyed unit labels are missing and why the maker's notice comes last.

`controls` currently compares the font family against `InstalledFamily(family)` whenever a family is given. It proves the character limit by focusing the control, typing one `1` more than the limit, and checking that the field holds exactly the limit. The family check depends on which fonts and substitutes the machine has, which is not the design. The typing check exercises Qt's own limit enforcement more than our setting. I'll drop the family column and gate the size and boldness checks on `points > 0`. I'll also read `maxLength()` straight from any control that `qobject_cast` turns into a `QLineEdit`. The rows whose controls are not line edits simply skip that check. `cboDecimalPlaces` is a combo box, so its inner line edit is not the control itself. `txbOutput` carries 0; it is probably a multi-line editor rather than a `QLineEdit`, because an unlimited line edit reports 32767 and not 0. I still need to confirm that. `QLineEdit` now has to be included.

The accessibility part of the first test sets the sign label's text to "-" and checks that the spoken name echoes it. That checks Qt's label handling, not anything we configure. What we do set is the description "Sign of the angle", so only that assertion stays, read through `QAccessible::queryAccessibleInterface` on `lblSign`.

`editingTheTextKeepsPrecision` has a "12 then Enter" row and asserts that the list still holds 4 entries. The first part relies on 12 not being an entry, and the count pins a number that belongs to how the list is filled. The intent is only that typed text, even text matching an entry, leaves the output precision at 7. So I'll keep the "6" and "9" rows, which match entries, and drop both the non-entry row and the count. The comment should change from "whether or not it names an entry" to "even an entry's". Whether a non-entry string should still be covered somewhere probably deserves a separate look.

Nothing in the window code has to change for these tests. Still, every name in the written-out tab order has to match an object name that `w.get` resolves, including the indexed ones like `cmdClear(0)` and `cmdPlusMinus(2)`. If the header is now unused by tests, whether anything else still needs it is worth checking. I keep the `FontSubstitutes.h` include as it is.

What the tests should pin down afterwards is this: the exact cycle of keyboard focus, including the wrap back to `txbRadians`; each control's accessible name; the point size and weight where the design gives one; the configured limit of each single-line field; the sign label's description; and that editing the precision list's text, even to an entry's, keeps the precision unchanged.